In high quality mode, far lakes in the horizon ring render as plain land because the horizon carries only height and no water information. Far water should appear as water, so the horizon matches the nearer terrain and lakes don't vanish at the ring.

Right now buildHorizonVerts walks a HORIZON_SIZE by HORIZON_SIZE grid and fills each LandVertex with x, z and the height h. It never touches shown_depth, so the horizon shader has nothing to tell wet cells from dry ones. The cell index c already used for the height lookup also indexes shown_depth. So I can emit the depth in the same loop, at the same i * HORIZON_SIZE + j position as the vertex. I'm putting it in a separate float array instead of widening LandVertex. LandVertex is shared with the land buffer and its 8-byte layout, and a second stream keeps that intact. The caller binds it as stream 1 with a TEXCOORD element through a horizon-only declaration.

The parameter is optional and defaults to nullptr in the header, so I guard the write. Any other callers keep working and skip the extra store. The renderer has to create and release a HORIZON_SIZE² float buffer, lock it beside horizon_vb, and probably switch renderHorizon to the new declaration and a shader that reads the depth. That part still needs a look. A test should check that each depth_out entry equals shown_depth at the cell that produced the matching vertex's height, and that a null pointer leaves the vertices unchanged.